The host keeps its own helper for reading text out of the module's fixed-width, possibly unterminated record fields. The records header now provides the same reading, so we have two copies. The host should use the shared one so the rule lives in one place.

Right now this header defines field_text twice. One version takes a pointer and a width, uses memchr to find the first zero, and returns the bytes up to it, or the whole width when there is no zero. The other is an array template that passes N on. The records header in plugin/host_records.h now offers FieldText with that same meaning. Keeping both risks the two drifting apart. So I'll include that header, delete the local helpers, and bring aap::FieldText into aap::host with a using-declaration. The comment about the terminator stays here so readers still see the rule.

Every call site has to switch to FieldText. That covers the sinks, the probe output, the summary and the entry import. The import passed the description buffer with sizeof explicitly. It can pass the array itself, which probably assumes FieldText accepts char arrays by reference, and I should confirm that. The existing Windows-1252 test should keep pinning both cases: a field with a terminator stops at the first zero ("ab"), and a field with no terminator returns exactly its full width ("wxyz") without reading past it.